Today the map viewer can show a route only through a commercial maps script (or a remote map server). That requires an API key and a reachable probe address, and the local page is always the Google-style one. Users without a key get no map at all. We want a keyless map choice: a local page that draws the route, the position marker and the info windows over freely available raster tiles. It should drive exactly like the existing page. If the tiles can't be loaded, it should still draw the route on a plain background and show a note saying why.

Right now MapPageText builds only the maps-script page. It has a single file name, kMapPageFileName, and MapPageOptions carries only the script URL, API key, track flag and marker point. BuildMarkerContent picks the spaced layout for selectMap 0 or 1 and the bracketed one for everything else. On the viewer side, a failed probe means "no internet," and nothing is shown. None of this allows a map without a key.

I'll add a keyless mode to MapPageOptions rather than a second page builder with its own signature. That way the viewer's call site stays the same, and MapPageText dispatches to a Leaflet page when options.keyless is set. The keyless page must expose the same forms, inputs, buttons and functions as the script page, because the viewer drives both through one interface. The header comment should promise that. The page gets its own file name, kKeylessMapPageFileName, so the two pages don't overwrite each other. I also need constants for leaflet.js, leaflet.css and the Korean tiles-unavailable note. The tile template goes in as tileUrl, defaulting to kDefaultTileUrl, which probably lives in the settings header. Settings then has to carry a MapTileUrl read from the [MAP] section.

Leaflet has to come from disk, not a CDN, or the keyless page would depend on the network just as the script page does. LoadLeaflet looks for both files first in programDir/leaflet, then in a system copy, and returns nullopt if neither folder holds both. The viewer copies the files beside the page, writing only when the contents differ so the web engine's cache stays warm. If Leaflet is missing, it shows its own message instead of "no internet." The keyless path skips the probe entirely. I'm also leaving room to inline the script and style through leafletScript and leafletStyle, so a saved page can work on its own. Inlined text has to have any "</script" or "</style" broken up so the element doesn't end early. BuildMarkerContent should treat kSelectMapKeyless like 0, since that page is also the viewer's own. The load timer must only start for remote maps.

Tests should pin several things. The marker layout for kSelectMapKeyless should be the spaced one, while 4 stays bracketed. The MapTileUrl default should be the OpenStreetMap template, and it should be overridable from the INI. The keyless page's forms should match the script page's forms in order. I also want a check that end tags inside inlined Leaflet text are bent.